Generated reports currently come only from the templates shipped beside the program, and they land in the system temporary folder. Users can't substitute their own report template, and they can't find past reports in any dependable place. What I want: a template the user places in their own template folder should take priority over the shipped one. Reports should be written to the user's report folder, and reports there older than a week should be cleared out. Each report should also record the software version and the time it was written. If no user report folder exists or one can't be created, the report should still be written to the temporary folder.

Today InputWindow::writeReport builds the template path by concatenating context_.appFolder with the module's templateFile. It passes session_.report() as-is and hands QDir::tempPath() to writeReportInBackground as the output folder. As a result the template location is fixed to the install folder, and a user's copy can never win. Reports pile up in temp, with nothing in them saying which version or when.

For the template, I'll call findDataFile(templateSearchPath(folders), templateFile), where folders comes from context_.folders(). That way the search order is defined once and shared with the command-line single-case writer, and no ordering logic lives here. For the stamp, I'll copy the report tags and append writingTags(std::time(nullptr)). I'm not adding those tags inside session_.report(), because the other report writers in the project append them in the same way, and keeping the session free of wall-clock time keeps its output deterministic. The output folder comes from a small local helper. It returns the temp path if folders.reports is empty, if create_directories reports an error, or if the path is not a directory. Otherwise it calls removeOldReports with a seven-day span measured against file_time_type's clock, then returns the folder. I check errors through error_code rather than exceptions so that a read-only home falls back quietly.

A test should place a recognisable template under the user's template folder and check that it is used. It should seed an old-dated report in the report folder and verify that it disappears. It should also confirm that the new report lands there and contains the version and time. The existing temp-folder test should keep passing when no report folder is configured.